The USB reader thread does more work per report than it needs to. At the usual rate of about one report per millisecond per base station, every wake locks the transport, rebuilds the list of devices to wait on, and then reads each ready station again and again until a read comes back empty. So nearly every report costs an extra read that finds nothing, plus the list rebuild. I want the reader to take what is ready with as few system calls as it can. Stations that report in the same USB frame should still go on together in one hand-over, in the order they were read.

Today `UsbTransport::readLoop` starts every pass by taking `lock_` and rebuilding `devices`, `fds` and `slotOf` from the read slots. It then polls them with the wake eventfd in front. For each station whose `revents` is set, it calls `readNow` up to `kReportsPerWake` (32) times, stopping at the first result of zero or less, and appends what it gets to `batch`. In the common case a station has exactly one report waiting, so each station that is ready costs two reads: one that returns data and one that returns nothing. On top of that, every wake pays for a lock and a rebuild of the poll set even when no slot has changed.

I want to take a single report from each ready station per wake and leave the rest to poll. Poll reports readiness by level, so if a station has more reports waiting, the next poll returns at once and I read again. That drops the empty read in the usual case. It also gives fairness among stations without needing a cap: a station that floods gets one report per round, like every other station. `kReportsPerWake` can therefore go, and `batch` only has to reserve `kReaders * data.size()`. I also considered keeping the drain loop and trusting a short read to stop it, but `readNow` returns a whole report each time, so only an empty read shows that the queue is empty. The drain loop cannot avoid that extra read.

For the poll set, I move `devices`, `fds`, `slotOf` and `count` out of the loop and rebuild them only when a flag, `look`, is set. The flag starts true. It becomes true again when the wake eventfd fires, which is what `wakeReader` uses to signal a slot change or a stop. It also becomes true after `deviceGone` runs for any station. Between rescans the loop holds the `shared_ptr`s, so a device that was taken out of its slot stays alive until the next rescan. That is probably fine, because removing a device from a slot should go through `wakeReader`. I still need to confirm that every path that changes a slot actually calls it.

The test for a gone device stays the same: `n < 0`, or `n == 0` while poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`. With one read per station, `n` now comes straight from that single read. A station that signals a hangup and has nothing left gives zero and is marked gone. A station that still has data alongside a hangup gives that data now and shows up as gone on a later wake. The batch is still handed over before any `deviceGone` call, so reports read in the same pass as a disconnect are not lost.

Tests should cover the following. Two stations that each have one report ready produce a single `received` call with both reports, in slot order. A station with several reports queued delivers them across successive batches, each of which also includes the other stations' reports. With a counting fake device, exactly one `readNow` per report when reports arrive one at a time. A hangup leads to `deviceGone` and a rescan. A `wakeReader` call makes the loop pick up a newly filled slot.